The main window has a paintbox palette and a layers palette, but no properties (text/font) palette. The "mnTextTool" menu item has nothing to toggle. A user who adds a text layer cannot type the text straight away. The main window should own a properties palette. That palette should be placed, toggled and have its position saved like the other two. Its text field should take the keyboard focus when a new text layer is created while the palette is shown.

Right now the window header declares only FPaintbox and FLayers as palettes. PaletteOf maps just "mnPaintbox" and "mnLayerTool", so the text tool menu entry resolves to no palette. The model also has no way to ask the view to put focus into the properties text field. I'll forward-declare TfrmFontProp and hold it as FProps, created in the constructor from the model and deleted in the destructor like FLayers. I'll also expose a PropertiesPalette() accessor so tests can reach it. FProps gets added to PaletteOf, AdjustPalettes and SavePalettePositions rather than wired up separately, so it shares the existing palette lifecycle.

Focus belongs behind a new FocusPropertiesText override on the view interface. That keeps TMainForm free of Qt widgets, and the fake view in the model tests can simply count calls. The implementation should do nothing when the text edit is disabled. Otherwise it activates the palette window before setting focus. NewTextLayer should call it only when the palette is visible. A test should show the properties palette, quit, and check that TextFormVisible is saved as true.